Opening an archive on PostgreSQL fails today. The open path always queries the application id and then turns on foreign keys, WAL journaling and full synchronous writes with SQLite PRAGMAs, which another engine rejects, so the archive is reported as damaged. Opening should work on every engine the archive supports. On SQLite, behaviour should stay as it is: the file's application id is still checked, and the same connection settings are still applied. On an engine with no mark of its own, the version table should be what identifies the archive.

Right now Archiwum::Otworz reads the content in the czytaj lambda. It starts with "PRAGMA application_id" and treats a failed query as damage before it lists the tables through d->dialekt->ListaTabel. After sprawdz passes, it runs three fixed PRAGMAs: foreign_keys, journal_mode = WAL and synchronous = FULL. The table listing and the schema lock already come from the dialect. These two steps still assume SQLite, and that is why a PostgreSQL connection fails.

I will move both into Dialekt as data: a query string for the application id and a list of statements to run on each new connection. SQLite keeps the same queries in the same order, and its comment about commits reaching disk moves with them. PostgreSQL gets an empty string and an empty list. Otworz just loops over UstawieniaPolaczenia. I prefer this to branching on the driver name inside Otworz, because the dialect already exists so that open and migration do not need that kind of test. When IdAplikacji is empty, I mark z.idAplikacji with IdAplikacjiArchiwum only if the table list contains wersja_schematu, since the version table is already the authority. To make that possible, the listing has to run before the id check.

Edge cases. An empty PostgreSQL schema gets no id, so it should still count as empty and not as foreign, but whatever sprawdz does with a zero id needs a look. A schema that has wersja_schematu now passes as ours. Tests should cover both points. They should also confirm that an SQLite file with another program's application_id is still rejected, and that WAL and foreign keys are still on after opening on SQLite.